The shared HTTP connection class can only send a request as a POST-style call with a body and hands back the whole response as one string. That keeps the update client from using it: downloads have to go straight to a file as they arrive, must stop the moment the server answers with anything but success so no error page lands on disk, and some requests need to be plain GETs. So the update client still carries its own libcurl plumbing. I want the shared connection to support streaming and plain GETs, so the update client can drop its duplicate code, without changing existing callers.

Today `CurlConnection::Send` always sets `CURLOPT_POST` and copies `body` in with `CURLOPT_COPYPOSTFIELDS`. It uses `CURLOPT_CUSTOMREQUEST` for any verb other than "POST", and collects everything libcurl writes into `reply.body` through `AppendBody`. On a transport failure it fills `reply.error` and clears `reply.body`. That fits small request/response exchanges. It does not fit the update client, which has its own `Sink`/`OnBody` pair that writes to a `FILE*`, checks the response code inside the write callback, and returns 0 to cut the transfer when the status is not 200.

I'll add a second `Send` overload that takes a callback. It gets each chunk together with the response status and returns a bool, where false stops the transfer. The status comes from `CURLINFO_RESPONSE_CODE` inside the write callback. That is the same technique `OnBody` uses, and the headers are already parsed by the time body bytes arrive. The write callback needs both the easy handle and the callback, so I'll pass a small struct holding the two pointers as `CURLOPT_WRITEDATA`. Returning 0 from the callback makes libcurl fail the transfer, so the existing `code != CURLE_OK` path reports it. The header promises that `received` is false when the sink stopped the transfer, and I need to make sure that holds.

The old signature stays and becomes a thin wrapper. It streams into a local string with a sink that always returns true, then moves that string into `reply.body` only when `reply.received` is set. That keeps the old contract that a failed send leaves an empty body without a separate clear on the error path. So the `reply.body.clear()` in the failure branch goes away, because the streaming overload never writes into `reply.body` anyway. Existing callers see the same behaviour, and the body no longer lives in two places.

For the request method, I'll send a GET with an empty body as a real GET using `CURLOPT_HTTPGET`. Everything else keeps going through the POST-fields path exactly as now. The easy handle is reused across calls, so I have to reset `CURLOPT_CUSTOMREQUEST` to null on the GET branch. Otherwise a verb left over from an earlier request would still apply. `HTTPGET` also switches the handle off POST, so the two branches don't leak state into each other. A GET that carries a body still goes the custom-request route, which keeps whatever callers do with it today. I considered deciding on the verb alone, but that would silently drop a body someone passed.

Other changes: the header gains `<functional>` and the callback type, and the update client moves onto `CurlSession`/`CurlConnection`/`CrackUrl`. Its `Sink`, `OnBody`, `Origin` and handle wrappers can go, and its status-200 gate becomes the sink's own check. How it maps `received` and status back to its previous results still needs a careful look. In particular, a failed `fwrite` should be told apart from a non-200 response.

Tests should pin down several things:
- A plain GET with no body arrives at the server as GET, not POST.
- A POST after a GET on the same connection is still a POST with its body.
- A GET after a custom verb is not sent with the old verb.
- The sink sees the right status on the first chunk.
- Returning false on a non-200 stops the transfer, sets `error`, leaves `received` false, and lets no further chunks through.
- The old overload still returns the full body on success and an empty body on failure.